In the save-as panel, the name and header boxes come filled in by the program. When the user moves into one by click, Tab or code and starts typing, the keys go in beside the old text instead of replacing it. The first key typed should replace the whole filled-in text, and later keys should follow it. Boxes outside the panel should keep their caret as today.

Today an EditControl keeps selStart_ and selLength_ through a focus change. Registry::setFocus only does something special for a Grid. So a key typed into a box that the program filled in is inserted at the old caret. The Ctrl+A path in userKey already selects the whole text inline. I'll pull that into a protected selectAll() and reuse it. I'll also add a per-box selectsOnEntry_ mark and an entered() hook, which setFocus calls for TextBox and ComboBox. I'm choosing a per-box mark over changing every box, because only the panel wants this. The panel sets the mark on while it shows and clears it when it closes.

There are a few edge cases. The mark has to go into properties() and restore() with the other fields, or restoring a box would leave a stale mark. On the Qt side, the mouse press that brings the focus would place the caret and undo the selection. So the line edit has to swallow that click, including its move and release events. A test should check that a marked box's text is replaced by what is typed, that an unmarked box appends, and that restore brings the mark back.